PLL-based stages such as mixer PLLs and IQ modulator/demodulator PLLs have no symbol of their own in the stage display. A part like "MixerPll(Tx)" or "IQ-DModPll" shows a blank or a wrong picture, so a cascade that uses them is hard to read. Each of these parts should get its own distinct template symbol, the way amplifiers, baluns and receivers already do. The demodulator PLL and the modulator PLL should look different, so that users can tell them apart at a glance.

Today MainForm builds a fixed set of PictureBox templates, all named with a "Pic" prefix. In its constructor it places them in Frame_stage_fields on a grid of ten per row. Each one's picture key comes from stripping the first three characters of its name, so PicAmp gives "Amp". No template exists for the PLL symbols, so the stage-picture lookup has nothing to return for a PLL part.

I'm adding three templates: DMODPLL, IQMODPLL and MixerPLL. They need members in the form's class declaration, entries in the constructor's NAMED initializer list, and entries in the templates array so they get positioned and given pictures. Their names carry no "Pic" prefix, so a blind substr(3) would chop real letters off and give garbled keys. I could rename them PicDMODPLL and the like to fit the pattern. The test and the member names, though, refer to them as f.DMODPLL and friends. So instead I check with rfind("Pic", 0) == 0 whether the name starts with "Pic". If it does, I strip the prefix as before. If not, the whole name is the picture key. That keeps every existing key unchanged. The three new ones join the end of the array: DMODPLL takes the last free slot of the third row, and IQMODPLL and MixerPLL spill into the grid's next row.

The mapping from part names to templates, such as "MixerPll(Tx)" to MixerPLL and "IQ-DModPll" to DMODPLL, probably lives in the stage display code and still needs a look. The test should pin those two mappings down and check that DMODPLL and IQMODPLL end up with different pictures. The existing cases, like "Temp Part" falling back to PicBlank, should keep passing.